The helpers and types we use to read foreign project files (uVision, Eclipse, IAR and others) are named as if they were Qt's DOM API. They are not: child lookup matches the tag name exactly, and the text helper returns only the first child node's character data. Readers of the converter code keep assuming QDom semantics and misjudging what an empty result means. Please rename the document and element types and the navigation helpers so they read as our own reader, not QtXml. Behaviour must stay exactly the same across every converter that uses them.

The uVision reader walks the project with DomDocument and DomElement values. It uses firstChildElement to reach TargetOption, TargetCommonOption, RTE and Targets, childElements to list the Target entries, and childElementText for CreateExecutable, CreateLib, OutputName and TargetName. The workspace constructor uses descendantElements to collect every "project" element and read its PathAndName. The names match QDomNode's API almost word for word, but the contract in the header is narrower. Lookup is by exact tag, and the text helper is empty whenever the first child is not text. That mismatch is what keeps misleading people.

The cause is only the names. The header already documents the real behaviour, but every call site reads as if it were QtXml. So I rename the types to ForeignDocument and ForeignElement, which fits the foreign/foreign_document.h header they come from. The helpers become childNamed, childrenNamed, childText and descendantsNamed. documentElement and elementText keep their names. documentElement is not a member-style QDom call anyway, and elementText already says what it does. I considered just adding warnings to the doc comments, but the call sites are where the confusion happens, so the names have to change. Keeping the old names as aliases would leave two vocabularies in place, so I drop them.

In this file the edits are mechanical. readTarget's parameter type and its options and common locals change. The buildsOutput expression still reads CreateExecutable and CreateLib through the text helper. The UvTargetReading initialiser still takes TargetName from the element. The UvProject constructor's document, root, RTE lookup and Target loop change too, and so does the UvWorkspace loop over "project" elements. Nothing in the control flow moves. A missing or empty CreateExecutable still falls back to checking that CreateLib is empty. A value of "0" still means a static library. An empty target list still throws "no target specified". An empty PathAndName is still skipped.

The edge cases depend on the helpers keeping their behaviour under the new names. A null element from a missing TargetOption must still give a null TargetCommonOption and empty texts, so a bare target still counts as an executable. This is the uVision 5.38 case the comment describes. Iterating children of a null Targets element must still yield nothing, so the conversion error fires. The descendant search must stay a single pass that visits each element once.

Every other reader has to follow, because the old names go away. The Eclipse project description reader (readLink, readProjectDescription) and the IAR settings reader (itemTexts, readSizes, readCustomBuildTools, readListElement, readSetting) need the same renames. The header's declarations and the comment on the text helper must now mention childNamed. I still need to check the remaining converters, and any tests that call the helpers directly, for old spellings before the build will go through.

No test should need new expectations, since behaviour is unchanged. The existing conversion tests are the check. In particular I want coverage of a uVision target with neither CreateExecutable nor CreateLib becoming an executable, and CreateExecutable "0" becoming a static library. I also want a workspace whose project entry has an empty PathAndName being skipped, and a project with no Target elements raising "no target specified". If a helper-level test exists, it should keep pinning exact tag matching and first-child-only text under the new names.